The read-me file the program drops into its settings folder is always written in Windows-1252. On Linux or macOS, «può» comes out garbled when someone reads it in a terminal. Only people read this file, so it should use the system's own encoding: UTF-8 outside Windows and Windows-1252 on Windows.

At present WriteLinesAtomically always passes each line through EncodeCp1252 inside Encoded, before adding CR LF. That is right for the data files, which other programs read as Windows-1252. For the read-me it is wrong, because the UTF-8 terminals on Linux and macOS show the lone 0xF2 byte of «può» as garbage. LunghezzaLeggimi also measures the expected size with EncodeCp1252. The size and the writing have to use the same encoding, or the size check will probably disagree with what is on disk.

I could write the file's bytes directly. But that would lose the atomic save, the in-place fallback and the Italian reasons. Instead I'll give WriteLinesAtomically an encoding parameter that defaults to Windows-1252, so existing callers stay unchanged, plus a small Encode helper that both Encoded and LunghezzaLeggimi can use. The read-me picks Windows-1252 under _WIN32 and UTF-8 elsewhere. The settings test should read the file's bytes without decoding them and check that line 2 contains «può essere utile» in UTF-8.